The CSV export's rule for prefixing an apostrophe to text that a spreadsheet would read as a formula is private to the table writer. Other code needs to produce or check the same guarded text, and a test needs to call it directly, but today nothing outside the writer can reach it. The rule should be available from the table-export interface and behave exactly as it does now.

Today an anonymous-namespace helper, guardedText, prefixes an apostrophe when a non-empty text starts with "=", "+", "-", "@", a tab or a carriage return. The writer applies it to every non-number cell value that gets past the column-kind switch before csvField quotes it, and to each column caption in the header that TableWriter::open builds. Because the helper is file-local, any other caller would have to copy the character set, and the copies could drift apart. So I am moving it out of the anonymous namespace under the clearer name csvGuardedText and declaring it in the header beside TableFormat. The header comment explains why the rule exists, with a phone number like "+48 600 100 200" as the example, and states that numbers, amounts and dates are never passed to it. I am not making csvField public, since only the prefix rule is needed. The body stays the same, and both call sites switch to the new name.

A test should call csvGuardedText directly. Each of the six leading characters should get exactly one apostrophe. The empty string should come back unchanged. A character such as "=" in the middle of the text should not trigger the prefix. A text that already starts with an apostrophe should pass through untouched. Whether other code should start using the function still needs a look.